When a user opens a project they received from someone else and uses a driver from the library, the driver file is copied into the project's Code/Drivers folder. If Code, Code/Drivers or the driver file itself is a symbolic link to a folder elsewhere, the copy can end up outside the project and may overwrite another user's file there. The copy should never follow a link. If a folder on the way is a link, the copy should fail with an error that names it. If the driver file is a link, the copy should replace the link.

CopyDriverIntoProject builds the destination path from the project folder, Code/Drivers and the driver's name, and writes the driver there. It already refuses names that look like paths and returns NotAPlainName without writing anything. A link inside the project is a different problem. The path can be plain and still resolve outside the project, because a folder on the way or the final file is a symbolic link. Nothing in the current checks appears to look at what each component of the path actually is.

I will treat the two kinds of link differently. A linked folder (Code or Code/Drivers) means the project is laid out in a way I can't write into without the risk of landing outside it. So I refuse with Failed and put "<path> is a symbolic link (refused)" in the error. The same wording is used for Build/Flash and the other Ensure… folders, so a user sees one consistent message. A linked driver file is different: the project only needs a real file at that name. So the copy removes or replaces the link and does not write through it. What the link pointed to must keep its content. I considered resolving the whole path and then comparing it against the project root. I'm not choosing that, because it leaves a gap: someone can swap a folder between my check and my write. Checking and creating each component in turn is closer to what the other project-folder code does.

The test should plant a file, bmp280.zrv, in a folder called "outside" with known content. It then makes each of Code, Code/Drivers and Code/Drivers/bmp280.zrv in turn a link to that folder or that file, and runs the copy. In every case the outside folder must still hold exactly that one file, with its original bytes. For the linked file, the result must be Copied, the path must no longer be a symlink, and its content must be the driver's. For the linked folders, the result must be Failed and the error must be exactly the link's path followed by " is a symbolic link (refused)".

The driver manager window reports this error under "The driver file could not be copied." and must not insert the import. I still need to check that the window passes the error string through.